The server no longer serves each connection on its own thread. It now hands connections to a pool of event loops, and routes serving takes that pool as an argument. The small helper program that the server tests run as a child process has to follow. Its "routes" mode must still start a working server. Its "emfile" mode must still reach the state where the descriptor limit leaves no room for an accepted socket, while the loops' own descriptors are already open.

Today this helper calls listenAndServeRoutes with only a port and a router, which no longer matches the new signature. In "emfile" it assumes descriptors 0–2 plus the listener are all that is open, takes the listener's fd as the highest, lowers RLIMIT_NOFILE to just above it, and calls serve(). That no longer holds. serve() now builds its own loop pool, and that pool needs descriptors of its own. If the limit is already lowered, making the pool fails and the process probably ends through logFatal instead of hitting EMFILE on accept.

So I create a one-loop pool myself before lowering the limit, and call serveOnLoops with it rather than serve(). The listener's fd is no longer the top descriptor, so I find the top one by dup(0): it gives the lowest free slot, which I close and step back by one. This assumes the open descriptors are packed with no gaps below the loop's, which should hold in a fresh child. A failed dup returns 4, like a failed setrlimit, and a pool that cannot be made returns 5. "routes" gets its own one-loop pool too. The test should check that "emfile" still logs the passing accept error with its retry pause and keeps running, and that "routes" still answers requests.